Several places walk every editor field by counting from zero to kEditorFieldCount and casting each int back to EditorField. This is repeated, noisy, and easy to get wrong. I want one clear way to visit every editor field in control order, and I want the tag editor dialog, the settings code and the tests to use it.

Today fillControls and editorTexts in TagEditorDialog each run an int loop up to tags::kEditorFieldCount and static_cast the index to EditorField. The same pattern shows up in editorFieldOfFrame, in a test helper and in the AppSettings test. The header already has a ranged forEachField(first, last, visit) that does the cast in one place. So I am adding a single-argument overload that covers V1Track through PlayCounter. Those bounds are probably the enum's first and last values, and I need to check that against kEditorFieldCount. I prefer this to handing out a range object because every caller just needs a visitor lambda. fillControls captures this, and editorTexts captures texts by reference.

editorFieldOfFrame returns early today, and a visitor can't do that. I will keep the first match in an optional and skip later matches so the result stays the same. The AppSettings test message can print indexOf(field) where it used to print i. The existing tests should confirm that every field is still visited in order. One more test should check that the full overload hits exactly kEditorFieldCount fields.